Window screenshots taken by the test support code for a process's window can come out wrong. If the window has been resized since GDK first wrapped it, the captured image keeps the old, stale size and cuts off part of the window. If the window disappears between being found and being grabbed, the resulting X error should make the grab fail rather than abort. The xdotool search used to drive windows can also match windows that belong to other processes, such as window-manager frames. It should only match windows of the given process.

At the moment grabWindowOfProcess wraps the xid with gdk_x11_window_foreign_new_for_display. It then calls gdk_pixbuf_get_from_window using gdk_window_get_width and gdk_window_get_height. For a window GDK has already seen, those values are the cached size from back then, so after a resize the grab covers only part of the window. I plan to query the geometry from the server with gdk_window_get_geometry instead. I will then build a cairo xlib surface on the xid, using the window's X visual and that fresh size, and read it with gdk_pixbuf_get_from_surface. Using the pixbuf-from-window route with a new size is not an option, because it still clips to GDK's idea of the window.

Edge cases: a zero width or height means there is nothing to draw, so the result stays null. Because the window can vanish at any point, the whole section goes inside gdk_x11_display_error_trap_push and pop. If an error was trapped, I drop any pixbuf and return false. Separately, the xdotool command needs --all. Without it, the empty pattern matches every window's name and the pid acts only as an alternative condition, not a required one. A test should grab a window after resizing it and check that the PNG has the new dimensions.